The batch benchmark only times WAV files it generates itself. There is no way to measure how fast the blocks analysis runs on compressed inputs such as FLAC or Ogg. That leaves decoder cost invisible. It should be able to time blocks on files I hand it.

Today main takes no arguments. It always writes its own stereo and mono WAV files with MakeBenchFile, then times the blocks, spectrogram and labelled spectrogram runs on them. So decoder speed for other formats never shows up. I want each path given on the command line timed with the existing Time helper, running only the blocks command. The label is the file name after the last backslash. If a path has no backslash, find_last_of gives npos, and npos plus one wraps to zero, so the whole path becomes the label, which is fine. The output is the input path plus ".csv", deleted right after so repeated runs leave nothing behind.

When any argument is given I return before the generated WAV runs. Mixing the two would muddle the figures. The header comment should say the given files are expected to be ten minutes long, so seconds-per-second figures stay comparable. It should also say they can be in any readable format, and that scripts/bench-decoders produces them; that script probably still needs writing or a look.